Every package run today needs the front end to send the whole source and file list inside the request JSON, even when the page has already loaded those records. The page should be able to start a run against a source it has loaded without sending the records again. The run should write exactly what a request carrying the records writes, and it should stay correct if the load is later replaced or freed.

Right now PackageRunJson takes only the request text. readRequest reads "source" as optional and "files" as required, so a request without files fails to read and the run's first step is "failed". The page already holds a LoadedSource, and sending its records back as JSON for every action is wasteful. I'll add a public constructor that takes a const LoadedSource&. Both public constructors delegate to one private constructor that takes a pointer, with null meaning no load. readRequest takes that pointer too. When it is set, readRequest skips the "source" and "files" fields and copies loaded->source() and loaded->files() into the PackageRequest. Copying matters because the run outlives the load. A forward declaration in the header avoids pulling the loaded-source header into it.

The test builds a LoadedSource from the same files as a full request, removes "source" and "files" from the request, and destroys the load right after construction. For backup, midi and voice-sysex it checks that the run finishes, writes the same files and gives the same report as the full request. The JS bindings probably also need a PackageRunJs built from a finished run.